The Windows file and directory layers each carry their own copy of the code that fills a drxerr record and maps a Windows error code to a record status. One copy sits beside the zpi file routines and another is declared in the drxcore header. The directory listing code relies on the zpi copy. These copies can drift apart, and the directory code depends on a file-layer internal. I want one shared way of filling error records for all of these layers. Callers must see the same status, oserr, op, loc and info values as they do today.

Every failure path in slfDirOpen and slfDirRead currently fills the caller's drxerr through zpi_fill_err. That helper lives with the zpi file routines, next to zpi_status_of. It ignores a NULL record. It copies status and oserr, and it formats op, loc and info into fixed buffers, writing an empty string when info is NULL. The drxcore side declares its own drxcore_fill_err and drxcore_status_of for the same purpose. So the same error-record logic exists twice, and the directory code is tied to a file-layer helper only because that copy happened to be nearby.

I am folding both into a single pair, drx_fill_err and drx_status_of, reached through errrec.h, which the drxcore header will now include. Both private copies go away. Here that means pointing each call at drx_fill_err with the same arguments in the same order. The new helper takes the same parameters, so nothing else at the call sites needs to change. I still need to check that this file sees the errrec.h declaration, either through its existing includes or through a new one. I also need to confirm that the shared helper keeps the NULL-record and NULL-info handling. slfDirRead passes NULL as info on both of its failures, so an empty string there matters.

I am deliberately not swapping slfDirOpen's inline status choice for drx_status_of. That choice treats only ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as DRXERR_MISSING and everything else as DRXERR_IO. The shared mapping, going by the removed zpi_status_of, also maps ERROR_BAD_PATHNAME to MISSING and ERROR_ACCESS_DENIED to PERMISSION. Switching would quietly change the statuses that directory callers see. The early return for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, which hands back an empty listing, also stays as it is.

Tests should check every failure path. A NULL or overlong pattern gives DRXERR_INTERNAL with ERROR_INVALID_PARAMETER. A missing directory gives DRXERR_MISSING. A NULL handle or entry passed to slfDirRead gives DRXERR_INTERNAL with ERROR_INVALID_HANDLE. Reading past the last entry gives DRXERR_END with ERROR_NO_MORE_FILES and an empty info. In each case the tests should confirm the op and loc strings, and that passing a NULL err does not crash.